Several test files each carry their own private copy of the same two helpers: one that splits a written report file into lines, and one that checks whether any line contains a given fragment. These copies are now drifting apart. I want one shared version that all the tests use, so that new report tests can rely on it without copying it yet again.

In this test file, WrittenReport stores the save path in p.host.saveAnswers and chooses mnu_prt_file. It then reads FileBytes(path) through an istringstream and getline into a vector. HasLine sits next to it and scans for a substring. Other test files keep near-identical copies, and the new edited-job report test would need them too. I'll move the line splitting into a shared support/text_lines.h, probably as FileLines along with HasLine. WrittenReport then keeps its two driving steps and returns FileLines(path). The local HasLine goes, and so does the sstream include.

The existing ReportFileLines elsewhere strips a trailing '\r' and converts from CP1252. I still need to check whether the shared FileLines does the same, because the plain getline split here left any '\r' in place. That only matters for exact-match checks. HasLine does a substring find, so an extra '\r' would not change its result. The tests that assert on "LOADING DATA: Rig load" should still pass unchanged.